When the step editor rebuilds a loop pattern, it always uses the pattern-tempo time base and gets only a display label for the clock. Edited patterns should be built with the time base that matches the clock the sequencer actually runs on, so that edits behave correctly under external clocking as well.

Right now the test helper `build` calls `makeLoopPattern` with `TimeBase::PatternTempo` hard-coded. The `StepEditor` receives `build` with the signature (pattern, name) plus the string "internal clock". So the editor has no means to rebuild a pattern for anything but pattern tempo. The clock appears only as a label, and the editor cannot tell which clock it is under. The builder therefore needs the actual `ClockSource`, and the editor has to hold that value and pass it to the builder every time it rebuilds. Deriving the time base through `timeBaseFor(clock, 0.0)` keeps the choice in one place, instead of every caller mapping clock to time base by hand.

Other files need a look: the `StepEditor` constructor and its builder type, wherever it used the old label string, and the production call site that constructs it. In the tests, `build` gets a default argument of `ClockSource::Internal`, and the fixture wraps it in a three-argument lambda to fit the new builder signature. The fixture still passes `ClockSource::Internal`, matching its sequencer. A further test should probably check that an edited pattern under a non-internal clock gets the matching time base.